The painter tests are being trimmed to lean, non-overlapping cases. One unit test paints a damaged tile's far-off triangle both plainly and in four bands and compares the pictures. That case looks redundant now, and it adds upkeep. It should go, and the rest of the suite should still cover the damaged-tile behaviour elsewhere.

Today `hugeTrianglesInBands` builds two triangles. One has coordinates such as -1.6746942e34 and 3.94e33, and the other is a small red one near 15°E 49°N. It runs them through `TilePolygons::appendTriangles`. It paints them into a 300×200 image over window (1100, 5130, 900, -300), once with `MapPainter::paintPlain` and once with a `MapPainter` in `Mode::Bands` with four bands. It then checks that the two images are equal. The views test already writes a "far" triangle with exactly these coordinates, in darkCyan, next to its other files. So the damaged-tile input probably gets exercised through the real views, which seems the better place for it. I still need to check that some remaining test paints that file in bands, or at least compares it with the plain paint. Otherwise removing this test loses the band-versus-plain guarantee for huge coordinates.

The removal itself is self-contained. The helper `addTriangle` and the includes are probably still used by the polygon tests above and `outOfMemoryReadAgain` below, which stay as they are. I'll rebuild and run the suite to confirm nothing else referred to this test.